When the app is quitting and the process dies while the closing save is still running, for example because it is killed or the machine goes down, the user's pool is lost. The next start shows the older library, without the user's order or the patches added since the last save. A save that fails on its own already leaves the working copy as a kept pool for the next start, but a run cut mid-save never gets that far. A cut closing save should keep the pool just as a failed save does, with its order and any patch that landed late. A cut after the library was already replaced should keep nothing.

Today `savePatchPoolToLocal` settles pending copies and stages a new library on the pool's queue. It then moves the old library aside and swaps the new one in. If any step fails, it records `m_unsavedPool` and `m_poolUnsaved`, and a later `keepUnsavedPatchPool` renames the working copy into a kept pool named for `m_libraryStamp` and names its entries in order. That later step runs only in a live process. A process that dies during the closing save leaves the working copy behind with nothing that records its order or library, so the next start cannot show it in place of the library.

The run therefore has to leave its intent on disk before it starts saving. Once `m_closing` is set and there is something to write (the pool is loaded, and either it changed or it came from a kept pool), I write a note under Temp. The note holds the library stamp, the entries in order (patches, groups with their children, as paths within the working copy) and the kept pools the pool holds. I write it before `settlePoolWork`, so a kill while copies settle is covered too. If the save turns out to have nothing to write, the note goes. If the save fails, the note stays, and a save that lands without some entries writes it again.

Deleting the note on success is not enough on its own, because the next start has to tell a cut before the swap from a cut after it. I considered removing the note just before the swap, but then a kill between the swap and the cleanup could not be told from a clean run, and a failed swap would have to write the note again. Instead I rename it with a taken suffix just before the library is replaced. A failed swap renames it back, and a landed save removes it. At the next start a taken note counts only if the library's stamp still matches the note's stamp, and only after `recoverLibraryAside` has put back any library left aside. A different stamp means the save landed.

To avoid writing the renaming logic twice, I split the body of `keepUnsavedPatchPool` into `keepWorkingCopy(pool, stamp, sweep)`, and the start-up path rebuilds a pool tree from the note and calls it. Sweeping is off there. Patches that landed in the working copy after the note was written belong to the user's pool, so unnamed patch files must not be deleted. Temporary names are still cleared. Afterwards the kept pools listed in the note are dropped, just as `keepUnsavedPatchPool` drops `m_keptLoaded`. Where and when the start-up keep is called, before the load clears the working copy, still needs a look.

The note is written on the caller's thread and reads `m_libraryStamp` and `m_keptLoaded`, which until now were touched only on the pool's queue. So I put both under `m_markedMutex`: every write in the load and the save, and a `libraryStampNow()` accessor for reads. The header comments need to say this.

The test closes the app and makes staging fail, which stands for a kill before the swap, with no explicit keep afterwards. It then drops a late patch into the working copy and restarts. The next pool must show every entry, including the late one, with the edited order preserved. Then it closes again and makes removal of the note fail after a successful save, which stands for a kill after the swap. The taken note must remain, a reload must show the same order, no keep must be announced, and no kept pools may be left.